Paths drawn while a soft mask is in force are all dropped by the path scanner today. That is right for masks that fade, such as a theme's soft shadow. It is wrong for the common case where the mask gives one known opacity everywhere, for example a group that paints its whole box one grey. Shapes drawn under such a mask then vanish from the output even though they show plainly on the page. Paths under a mask whose opacity is known and the same all over the path should be kept when that opacity leaves them visible.

Right now `xpdf_callBack_didScanPath` returns as soon as `softMaskInForce` is set. The mask's group is never run, so the scanner cannot tell how much of a path shows, and drawing the path whole could cover text or a title bar that the mask mostly hides. The gs handling will now record two more things when the group just fills its box with one rectangle in one colour: `softMaskOpacity`, which is -1 when unknown, and `softMaskArea`, the box in device space. That gives me enough to make an exception without running the group.

I am adding a check that keeps the path only when three things hold. First, the mask opacity is known; I test `!(opacity >= 0)` so that a NaN is also rejected. Second, the mask opacity times the path's own opacity reaches `kMinOpacity`. The path's own opacity is the larger of the stroke and fill opacities among those actually used, the same threshold the scanner already uses for nearly invisible paths. Third, every point of every subpath, transformed to device space, lies inside the mask area. For that test I widen each point by half the transformed line width when stroking, because a stroke reaches past its path. I also allow half a unit of slack on both the point and the area for rounding. A path that runs outside the box could be partly hidden there, so I reject it rather than guess. Testing only control points is enough for curves, because curves whose control points lie in the box stay in it, so this holds.

I considered estimating visibility per point or clipping the path to the area, but one opacity over the whole path keeps things simple and matches what the mask gives. The gs-side tests cover which contents yield a known opacity and the mapped area. For the scanner, a test should pin three cases: a path fully inside a uniform mask box is kept, one poking outside is dropped, and one whose combined opacity falls below the minimum is dropped.